The visitors' in/out report is read in pieces, and it is fragile in two ways. On a file without the program's indexes on AccessDatas (a backup copied by other means, or a main file whose upgrade did not commit), the piece statement names an index that is not there, so the report fails outright. And if "Yedekle" deletes old records while the pieces are being read, the report can mix rows from before and after the deletion, a state the file never held. The report should always open and should show a single consistent state of the records.

For visitors, readInOutReport hands off to readVisitorsInPieces. That function gathers each visit's latest moment, then reads the rows a few hundred visits at a time through visitorRowsPiece. The piece statement today puts a VALUES list of (visit, moment) pairs on the outside and cross joins AccessDatas INDEXED BY AccessDatas_Tarih. With INDEXED BY, SQLite refuses to prepare the statement when that index is missing, so a file without it cannot produce the report at all. The moment walk also relies on the zone's index and the moment index. Even where the statement runs, walking in pieces without those indexes is not what the pieces were designed for.

I want two things. First, before the visitor path starts, ask hasRecordIndexes. If it cannot answer, return its status. If the indexes are absent, read visitorStatement whole in one read, as the non-piece reports do. Second, the piece statement must not name any index, so it cannot fail on a file that lacks one. Simply dropping INDEXED BY and keeping VALUES on the outside would bring back the behaviour the old comment warns about: SQLite builds a throwaway index over the whole table for each piece. So I turn the statement around. AccessDatas becomes the outer loop, filtered by a plain Tarih IN list of the piece's moments, which the planner can serve from the moment index when it exists. The (Visitor No, Tarih) row value must also be IN the VALUES list of pairs. Visitors is cross joined on Kayit No, as before, so a visit without a Visitors row is still dropped. The direction filter stays the same.

The ordering needs a check. Before, it was Latest.column1 then AccessDatas.[Kayit No]; it becomes AccessDatas.[Visitor No] then [Kayit No]. Because the pair filter forces Visitor No to equal the listed visit, these are the same order. Several visits can share a moment, so the Tarih list may repeat a value. That is harmless, because the pair test is what decides which rows are kept.

For deletions during the read, I thread a RecordsGoneWatch through readVisitorsInPieces. The function calls watch.afterPiece(db) after each piece is reported, in both the moment walk and the row pieces, and returns that failure if the lowest record number has risen. The other piece readers in the report statement code take the same watch the same way. readWhileNoneGone wraps the whole piecewise read and starts it again when records went. After kPieceReadTries attempts, it reads visitorStatement(filters).statement() whole, which sees one state of the file. The header says inPieces gives its rows to `rows` only when it succeeds. I still need to confirm that readVisitorsInPieces writes into `rows` only at its end, so a failed attempt leaves nothing half filled.

The staff branch is untouched and still uses readReport with inOutStatement. The caller-supplied pieces and visitsPerPiece pass through unchanged into the lambda.

Tests should pin down four cases. On a database with the AccessDatas indexes dropped, the visitor report succeeds and matches the whole-statement rows. On an indexed file, the piecewise result, including its order, equals visitorStatement's result across several piece sizes, including visits that share a moment. When records are deleted from the low end between pieces, the read starts over and the final rows reflect a single state. When deletions keep happening, the read falls back to the whole statement after the allowed tries.